The application loads Qt Charts as soon as it starts, even when someone only uses the measuring window and never opens a chart. Qt Charts should load only when a window that draws a chart, such as the runoff hydrograph or the frequency window, first needs it. The charts themselves must look and behave as they do now: the same hover texts and exports.

One drawing fault also needs fixing. The excess rainfall of a run is drawn as outlined steps with a slit between adjacent steps. It should appear as a single filled band hanging from the top of the chart.

Today the runoff window's chart is a `ChartView` that derives directly from `QChartView`. Everything that touches it reaches straight into Qt Charts. The test includes the chart view header and calls `viewport()`, `chart()` and `mapFromScene()` on it, and it casts the chart to a `QWidget` to compare the exported PNG's size. The frequency window builds its own `QChartView`s with a local `newChart` and fills `QLineSeries`, `QScatterSeries` and a `QLogValueAxis` itself. The script runner digs the peak line, the log axis base and the series names out of those `QChart`s. Because all three use Qt Charts types directly, the library is a hard dependency of the whole application rather than of the windows that draw charts.

My plan is to put Qt Charts behind a charts plugin and give the rest of the app narrow interfaces. `ChartView` keeps being a `QChartView` inside the plugin, but it also implements a `HydrographChart` interface. That interface exposes `widget()`, `addRun`, `clear`, `hoverText`, `svg`, `png`, the hydrograph series, the excess points and series, and the time axis. The frequency window gets an equivalent object through `newFrequencyCharts`. That object hands out its peak and hydrograph widgets and answers `peakLine()`, `periodAxisBase()` and `hydrographNames()`, so the script runner's dump no longer needs a single Qt Charts include.

Another option would be to keep `ChartView` as it is and just construct it lazily. Deferring construction does not defer loading, though: as long as the windows link against Qt Charts types, the library comes in with the executable. Only a boundary the app calls through actually lets loading wait until first use.

The test then has to stop treating the chart as a `QChartView`. I'll give it a small `view()` helper that takes `widget()`, `qobject_cast`s it to `QChartView`, and fails loudly with `qFatal` if the cast fails. Pixel probing, tooltip positioning, the viewport grab, the PNG size comparison and the away-from-line tooltip all go through that helper. The test should pin the lazy loading directly. Before the runoff menu is replayed, `chartsPluginLoaded()` must be false, because the measuring window alone must not load the plugin. Right after the menu it must be true. That first check only holds if nothing earlier in the same process has loaded the plugin, so it belongs in the first test that opens a chart window.

The excess drawing changes too. For two half-hour steps of half an inch each, `excessPoints()` currently returns two separate rectangles, eight points with a repeated (0.5, 0). The pixel checks show they are unfilled: colour at the foot (0.25, 0.5) but none at (0.25, 0.25) inside the step. The new expectation is one band of four points: (0,0), (0,0.5), (1,0.5), (1,0). Adjacent steps of equal depth should probably merge rather than meet at a seam. Steps of different depths and zero-depth gaps still need to produce correct outlines, and I'll check that merging does not swallow them.

For the pixel checks, (0.25, 0.5) must still show the excess colour, and (0.75, 0.25) must now show it too. That point lies inside the second step, which proves the band is filled with no slit between steps. The point (0.25, 0.75) must not show it, since that depth lies below the band's foot. The other assertions stay: the hydrographs' time steps, the whole-hour tick interval anchored at 0, hover texts like "Runoff 1 (Triangle Unit Graph, Average, 1 h)\n2 h, 242 cfs", and the SVG and PNG exports.